The mosaic view only shows the picture at 1:1, so large mosaics can't be seen whole or enlarged. Users want to zoom in, zoom out, return to actual size and fit the mosaic to the window. The blinking hover and selection frames must stay on their cells at every zoom.

The header declares CollectCellOutlines(project, origin, windowActive). Its comment says each frame is the cell's rectangle shifted by the scroll origin. The implementation subtracts origin.X and origin.Y from CellRect and nothing else. Once MosaicView gains a zoom, that subtraction puts the frames in the wrong place whenever the zoom is not 1:1. The view now keeps a zoom and exposes Mapping() as a TViewMapping of origin and zoom. So the outline code should go through TViewMapping::ViewRectOf instead of doing its own arithmetic, which could drift from MosaicPointAt.

I add a TViewZoom parameter that defaults to kActualSize, so callers that don't pass a zoom keep their current 1:1 frames. The view's outline painting probably needs to pass zoom_, and that still needs a look. I also update the header comment to say the rectangle is in view pixels. Tests should check that the default zoom gives the old shifted rectangles and that a reduced or enlarged zoom scales the rectangles consistently with MosaicPointAt. The order of layers, cells, hover and selection frames must stay the same.